When another copy of the program changes incidents and the open browser re-reads its list, the whole list resets. The user loses the selected incident, the current row and the scroll position, even when the same incidents are still there and only a few of their fields changed. A re-read of the folder already shown should keep the view where the user left it. It should update only the rows that changed. A full reset is fine when incidents were added, removed or reordered, or when so much changed that piecemeal updates would cost more.

Today the incidents model has one way to take in rows. loadFromQuery reads the cursor into a vector and hands it to setRows, and setRows wraps the replacement in beginResetModel and endResetModel. LoadFolderIncidents picks qrGetIncidents or qrGetRootIncidents, depending on whether there is a folder id, then binds ID_PARENT, if there is a folder, and ID_PROJECT and calls loadFromQuery. That is right for opening a folder. For a refresh of the same folder, though, the reset invalidates every persistent index, so the selection, the current index and the scroll position in the view are all gone. The browser is about to react to changes heard from other copies, so these refreshes will happen often and without the user asking. Losing the user's place each time is the real problem.

I want a reload path that compares the new rows with the current ones. If the vectors are the same length and each position has the same incident Id, then the identity and order of the list are unchanged. In that case I can swap in the new vector and emit dataChanged for just the rows whose values differ. If the Ids differ in any way, I fall back to setRows and one reset. I considered emitting row insertions and removals to keep the selection across additions too. That needs a diff over the id sequence, with careful begin/end pairs that the sorted proxy then has to digest. The same-ids case covers the common refresh, so the simpler rule is enough.

Comparing values needs a field-by-field equality helper. It covers Id, Description, ProjectVersion, FromUser, ToUser, LastModifiedBy, the four lookup ids and both dates, because I don't want to rely on an operator== that the row type may not have. Changed rows are grouped into contiguous runs so each run becomes one dataChanged over all columns. Every dataChanged makes a sorting proxy place those rows again, so past some number of runs a single reset is cheaper. I'll cap that with a MaxChangedRuns constant in the header, set to 64, and reset when the run count exceeds it. The move into rows_ must happen before the signals are emitted, so that views reading data() see the new values.

On failure, the reader works into a local vector inside its own scope, cursor included. An exception from the query therefore leaves rows_ untouched and propagates, just as loadFromQuery does. The empty-to-empty case passes the same-ids test, finds no changes and does nothing, which is fine. Equal-length lists with swapped ids fail the element-wise Id check and reset.

Elsewhere, I'll factor the query choice and binding out of LoadFolderIncidents into a local helper. Then a new ReloadFolderIncidents can share it and call reloadFromQuery. updateRows is public so a test can feed rows without a database. A rowOfIncident lookup returns the row of an id, or -1, which the browser and its tests probably need to restore or check the selected incident. The browser's refresh on heard changes still needs a look, to make sure it calls the reload for the current folder rather than the load.

The model test should start from five rows with known ids and hold a persistent index. It then feeds variations through updateRows. With nothing changed there should be no signals at all. Changes at rows 0, 1 and 3 should give runs (0,1) and (3,3) with no reset. An added or a missing incident should give one reset and an invalid persistent index. Every case should also check the ids and subjects afterwards, with QAbstractItemModelTester attached to catch inconsistent signals.